The parameterised suites for reading numbers from text (NumberOfText and WholeNumber) show up in test output under index names like Examples/WholeNumber.Foo/17. When one fails, the only way to tell which case broke is to count through the value list. Each instance should carry a readable, stable name drawn from the input text, plus the scale and destination where those apply. That makes failures self-explaining and lets a single case be selected with a gtest filter.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list, so gtest gives each instance its positional index. PrintTo for WholeCase already renders something readable, but only in the parameter dump and not in the test name. The fix is to give each instantiation a name generator. Other test files are getting the same treatment through a shared support header, test_names.h. That header offers name_of_text for a raw string and name_of_words for a sentence. I include it here rather than hand-roll sanitising, because gtest names accept only alphanumerics and underscores. Inputs like "+7", "1.2.3", "-1e400" and the empty string all need mapping, and that mapping should be the same across suites. I'll need to check that the helper handles those characters.

For NumberOfText the text alone identifies each case, so the generator is name_of_text(info.param.text). WholeCase needs more, because the same text recurs with different scales and destinations. So I add name_of(const WholeCase&). It adds "_times" plus the integer scale only when the scale is not 1, then "_as" plus a destination label. The labels index an array by the Destination enum value in the same order PrintTo uses: Whole, Byte, Int16, Int32. Casting scale to int is fine only if the scales used are whole numbers. Otherwise two cases could collapse to one name.

gtest rejects duplicate or invalid parameter names at startup. So the real check is that the suite still registers and runs with every case uniquely named. If two WholeCase rows differ only in a way the name drops, I'll have to extend name_of.